When the plot window's title is cleared, for example by unticking "Sample" in Display Mode and pressing "Erase", its frame in the main window still shows the old trace title. While the plot is maximised, the main window's caption also keeps the stale " - [title]" suffix. The title should name only the traces actually shown. When nothing is shown, both the frame and the caption should drop the old text.

Today AdoptChildWindow wraps a window in a QMdiSubWindow and ties the frame's lifetime to the window, but nothing follows title changes. The frame picks up the window's new titles by itself. It keeps the old one, though, when the window's title becomes empty. While the frame is maximised, the main window's caption ends in " - [old title]", and that stays too. So I connect to the window's windowTitleChanged and act only when the title is empty. Non-empty titles already get through, and handling them again would be redundant.

On an empty title I clear the frame's title myself. I have to remember the old title first, because the caption's suffix is built from it. Then I chop " - [old]" from the main window's caption, but only when the frame is maximised, the old title was not empty, the top-level window is not the frame itself, and the caption really ends with that suffix. Those checks keep me from trimming a caption the application set some other way. The test should cover both the normal and the maximised states. After "Read" the frame shows the sample title. After unticking "Sample" and pressing "Erase" the frame title is empty and the caption is restored. After a later "Read" the new sample title shows, and the caption suffix returns when maximised.